When the jigsaw puzzle level deals its pieces at reset, it scatters them anywhere in the play area. Pieces often land on top of the pictures drawn beneath them, such as the goal image or the picture the player is meant to copy, so what the player needs to read is hidden. Pieces should be dealt where they hide none of those pictures whenever the play area has room. When it has no room, dealing must still finish and keep every piece inside the area.

Today PuzzleBoard::Deal draws each piece's x and y once with Scatter, bounded by the play area less the piece's half size. It has no idea what lies under the pieces. The board only talks to the level through PuzzleHost, so the host has to answer whether a rectangle is clear. The host interface gets a new pure virtual, and both the level and the test host must implement it. In the level, I walk the draw slots in order and stop at the play item. Everything drawn before it lies under the pieces. I skip inactive elements, hidden elements with zero alpha, and the pieces themselves. I also skip any element whose box covers the whole play area, because such a floor would reject every place and hides nothing worth reading. Any other element box that overlaps the piece rectangle means the place is not clear. Without a play item or elements, every place counts as clear.

In Deal, a piece may be turned, so I test a square of the larger half size. A place that is not clear gets redrawn, up to a bounded number of tries. After the last try the piece keeps that place, so a full area still ends up dealt inside its bounds. Tests should check that the rejected draws are consumed exactly and the accepted places are right. For the fully covered case, they should check that exactly two values are drawn per try, per piece.